The bus's window creation is one long function that opens the window's descriptors, lists it in the process's registry and renames its socket all in one block. The registry's mutex and vector are exposed to every bus file, so other code locks and edits them directly, in more than one place. The wanted outcome is that only the registry file touches its own storage, and that window creation reads as a few named steps. Finding windows and their newest-first order must not change. Each bus source file should also open with a short note saying what it covers.

Today `BusWindow::create` does everything inline. It binds the listening socket at the temporary `.new` path. It creates two epoll descriptors, an eventfd and a timerfd, and registers them with a local `watch` lambda. If all of that worked, it locks `registryMutex()`, pushes the core into `registry()` and sets `listed`. It then renames the socket to its real name. If the rename fails, it locks again, erases the core, clears `listed` and fails. The destructor also locks the mutex and erases the core by hand. The registry header exports `registryMutex()` and `registry()` only so that these callers can do this.

That export is the real problem. Any bus file can take the lock and change the vector, so nothing keeps the rule that pushing a window and marking it `listed` happen together. I want the registry file to keep its mutex and vector in an anonymous namespace. It will offer two operations instead: one that lists a window and marks it listed under the lock, and one that erases it. The header comment says plainly that a listed window counts as live. I could have left the accessors public and only wrapped the call sites, but then the next caller could bypass the wrappers, so the accessors move out of the header.

In the window file I split `create` along the steps it already has. One helper opens the descriptors, and the lambda becomes a plain function in the anonymous namespace. A second helper publishes the window: it lists it, renames the socket, and on failure fills `why`, drops the window and clears `listed`. `create` then reduces to opening and publishing, joined by a short-circuit. The existing failure branch still unlinks the `.new` path and reports the error. The order stays the same: publishing only happens if opening succeeded, the window is listed before the rename, and it is unlisted if the rename fails. The destructor drops the window before `unlist` and `closeAll`, as it did before. One small difference: clearing `listed` after a failed rename now happens after the lock is released, not while holding it. I should check whether anything reads `listed` under the registry lock and would care. At that point the window has never been visible under its real name.

Edge cases stay as they are. If one descriptor fails, the others are still created and left in the core, as before, and presumably cleaned up when the core is destroyed. The first failure's `why` comes from `listenAt`. A rename failure overwrites `why` with the "cannot name" message.

On the registry side, the sort in `findWindows` becomes a helper that orders candidates newest first by creation seconds, then nanoseconds, then handle. The section-divider comments go, because the anonymous namespaces and new file-top notes now describe each file: registry, window, sender and receiver. Nothing else should need to change besides the header declarations. Any other user of the old accessors still needs a look, because it will no longer compile.

A test should pin down that a created window is found by class and title and is gone after destruction. It should check that a failed rename leaves no registry entry and no `.new` file, and that several windows come back newest first, with the handle breaking ties.